The MainLooks screenshot test captures the main window, each menu, a typed song number, the burn progress window and two modal dialogs only after fixed sleeps of a few hundred milliseconds. On a slow or busy machine a picture can be taken before its menu is drawn, while a fade is still running, or with the last menu's remains still on screen. On a fast machine the sleeps waste time. Each picture should be taken once the thing being pictured has finished drawing and stopped changing, and the test should fail clearly if that never happens.

Today the test relies on `qm::test::PumpFor` with fixed durations everywhere. It waits 400 ms after the main window opens, 400 ms after each menu opens, and 300 ms twice after each menu closes, with an explicit `main.repaint()` and `performAnyPendingRepaintsNow()` in between. After a typed digit it waits 500 ms, and after escape 700 ms. It waits 400 ms before the burn-progress shot and 300 ms inside each ModalResponder before keeping the modal. These numbers are guesses about animation and paint timing, so they are the cause of both the flakiness and the slowness.

I want each wait to match the thing the picture depends on, using the helpers in tests/support/Waits.h. The sibling test files are moving to the same helpers. For the main window I'll pump posted messages and then wait until animations end. For the menus, a menu counts as drawn when the screen stops changing. The picture must also show the main window repainted where the previous menu was, and a whole-screen stillness check covers both conditions. That means I can drop the sleeps and the forced synchronous repaint. I still keep `main.repaint()` after dismissal so the next iteration's stillness wait sees that area repainted. The existing window-count PumpUntil checks stay around open and close.

For the typed number, the index and name labels fade in. I'll wait until each label is still rather than for a global animator, because those two labels are what the shot shows. After escape, the name label hides and its fade may still be running, so I wait for it to become invisible and then for animations to end. That keeps the burn-progress shot from catching a fading label. The burn shot waits on whole-screen stillness because it is a screen capture. Each modal gets posted messages pumped and is then waited on until the modal itself is still, since those shots are component snapshots.

I'm choosing stillness checks over longer fixed sleeps because longer sleeps only move the race. I'm choosing whole-screen comparison over component stillness for the menu and burn captures because those go through `KeepScreen`, and popup menus are separate desktop windows that component-level checks would not see.

On assertion strength: the initial animation wait is an ASSERT, since nothing after it makes sense if the window never settles. The per-menu and per-dialog waits are EXPECTs, the per-menu ones with the index streamed out, so one stuck menu still lets the others be pictured. The label wait carries a message saying the number and name fade in. One edge case is that a blinking caret or any constantly changing pixel on screen would keep PumpUntilScreenStill from returning; it should time out and report rather than hang. I'll need to check that its default timeout is finite.

What the test should pin down is that every kept picture is taken only after its subject is at rest. A timeout should show up as a failure naming the step, not as a bad screenshot. The other screenshot tests changing alongside this one follow the same pattern, so the whole suite converges on one way of waiting.